In the detail windows, closing with the title bar's close box throws away anything the user typed. It asks nothing and saves nothing, even when the form has changed. Salir already asks "¿El formulario ha sido modificado, desea guardar los cambios?" in that case. The close box and Escape should do exactly what Salir does. With nothing changed, the window closes at once. With a change, the same question appears: Cancelar keeps the window open, No closes it without writing, and Si saves the row and then closes. Work should not be lost just because the user left a different way.

Today a close request on the detail window closes it at once. The existing test, ClosingThroughTheTitleBarAsksNothingAndWritesNothing, types a document number, calls window->close(), and expects three things: the dialog's close was requested, no message appeared, and TMPFMBWDETVAR is still empty. So that path skips the modified check that Salir runs. Escape probably either does nothing or closes the same way. The cause is most likely that the window's close handling ends the dialog directly instead of calling the dialog's exit routine. I still need to confirm where that happens in the window class.

My plan is to send every way of leaving through Salir's exit: the close box, Escape, and the button itself. I could copy the "modified?" check into the close handler, but then there would be two copies of the question and the save call that could drift apart. The exit routine already knows how to ask, save and close. The window only has to refuse the native close and let that routine decide whether the dialog closes. Cancelar must leave the window visible and not request a close. Si must run the normal save, so whatever save rules exist still apply.

There are a few edge cases. Escape pressed inside a line edit is kept by the field, so the window sees it only when focus is on something like a button. I also need to be sure the exit doesn't run twice: once from the close event and again when the dialog closes the window after a No or Si. A close with no changes must still ask nothing.

The old test is replaced by a table of cases, each starting from an empty TMPFMBWDETVAR:
- the close box with nothing typed;
- the close box answered Cancelar, No and Si;
- Escape answered Cancelar and No.

The typed cases enter the company's RUC in txtNumDoc and press Return, then process events so the lookup runs, then type a name into TxtRazon. For each case the test checks:
- whether the question appears;
- whether the window is still visible;
- whether the dialog's close was requested;
- the stored des_razon, which should be "ACME" only after Si and nothing otherwise.

For Escape, focus goes to cmdAccion_0 first so the key reaches the window. The window is reset between cases.